When a load or a save has to wait because another program, such as the game, holds the savegame open, the window gives no sign that anything is happening. It looks frozen. The system's busy pointer should show for as long as the wait lasts and then go away. This needs to work the same way, and be tested, on both the Qt and the Win32 builds.

The handlers now learn through a LockWaitNotice when a load or save starts and stops waiting on another program's lock. What's missing is a control that turns that into a pointer change. So I'm adding a WaitCursorControl with ShowWaiting and ShowNormal, and a waitCursor slot in MainControls that may be left null, in which case a wait shows nothing. The Qt MainWindow makes one and hands it over. On the Qt side the obvious mechanism is QGuiApplication's override-cursor stack. That stack nests, though: calling ShowWaiting twice must not push two cursors, or a single ShowNormal would leave the busy pointer up. The shared test needs to pin exactly that. It calls ShowWaiting twice, expects the busy pointer, expects one ShowNormal to clear it, and expects a second ShowNormal to be harmless.

For the Qt test harness, I'll have MakeWaitCursor keep each WaitCursor in a vector the way the other controls are kept. ShowsBusyPointer then reads QGuiApplication::overrideCursor() and checks for Qt::WaitCursor. The Win32 harness does its own version by comparing GetCursor against IDC_WAIT.